The name `Exercise` no longer says which problems it covers: the single-digit drop problems that write answers into captioned fields. That class is being renamed. This simulated-session program still refers to the old name for the solving routine, the verdict check and the trainer table, so it no longer fits the rest of the code. It should use the new name, and its behaviour should not change.

Right now `solve` takes an `Exercise &`. For each shown field it reads `expectedDigit`. When the simulated pupil slips, it drops a wrong digit first and exits with status 2 if `drop` returns `Exercise::Verdict::Right`. `main` keeps a small table that pairs each `TrainerKind` with an `Exercise *` pointing at the one-row, two-row and three-row problems. The base type is being renamed to `CaptionExercise`, and the unit tests' helpers and verdict comparisons are moving to that name too. So this file has to follow, or it stops compiling.

The fix is purely a rename. I switch the parameter type, the scoped `Verdict::Right` comparison, and the pointer member of the trainer table to `CaptionExercise`. I don't add a compatibility alias for the old name, because that would hide the leftover uses this work is meant to remove. The logic stays as it is, including the wrong-then-right order and the exit code 2. It's probably worth grepping for any remaining `Exercise::` references elsewhere. No new test is needed: the program still building and running through all three trainers with the same statistics is the check.